Operators have no way to see the parking lot as a whole. The only options are the list of places and the check-in dialog's drop-down of free places, so answering "which places are busy, and by whom" means opening lists and cross-checking. I'd like a visual scheme of the lot showing every active place as free or occupied, with the parked vehicle shown on busy ones. It should open from the ТС menu and the navigation pane, and also with F4. Starting a check-in from a free place on the scheme should preselect that place.

Right now the main form opens the list of places and the place card, and ActionAutoInExecute opens TFormAutoIn for CurrentAuto. That dialog's FillPlaceList always fills the combo from GetPlaceFreeList and resets the selection to index 0, the "Выберите место" prompt. Nothing gives a combined view of occupancy. A new child window, TFormPlaceBoard, will draw the scheme from a single DModule query, GetPlaceBoard, which returns the active places in name order with the vehicle on each busy one. The main form needs an ActionPlaceBoard. I'll add it to the ТС menu after Список ТС and to the ТС navigation group. It gets F4 as its shortcut. Its handler creates the board once, lazily, and hands it to ShowChildWindow the same way other child windows are kept.

The board should let the user check a vehicle in at a clicked place. It should not duplicate the check-in logic. So I'll split ActionAutoInExecute into a thin wrapper that calls a new public AutoInAtPlace(int APlaceId) with 0. AutoInAtPlace runs the dialog and refreshes the Autos and Places lists when the stay starts, exactly as before. TFormAutoIn::Execute then takes the place id and passes it into FillPlaceList. FillPlaceList remembers the combo index of the free place whose Id matches and selects it, or stays on the prompt. I could instead set the combo from outside after Execute. That doesn't work because Execute is modal and rebuilds the list itself, so the preselection has to happen inside.

There are a few edge cases. An id of 0 never matches a real place, so the plain check-in behaves as it does today. If the chosen place has become busy or inactive since the board was drawn, it won't be in the free list. The combo then falls back to the prompt, and the free list remains the single source of truth. One side effect is that a check-in started from the board through AutoInAtPlace refreshes Places and Autos lists, but whether the board itself gets refreshed through RefreshOpenLists still needs a look in that unit.

Tests: the existing enablement test should include ActionPlaceBoard among the always-enabled actions. The menu test should expect "Схема стоянки" as the last entry of the ТС menu. Ideally a test also pins that Execute with a free place's id preselects it and that 0 leaves index 0.